When the spreadsheet export opens its results, the spreadsheet program's title shows a name like "Results-a1b2c3.xlsx" instead of plain "Results.xlsx", which looks odd to users. Each export also leaves its workbook behind in the temporary folder, and these copies are never cleaned up, so they pile up over time. The workbook should appear under the plain name "Results.xlsx" and still outlive our program long enough for the spreadsheet program to read it. Leftovers from earlier exports should eventually be removed, but nothing else in the temporary folder should be touched.

Right now setVisible makes a QTemporaryFile from the pattern "Results-XXXXXX.xlsx" in QDir::tempPath(), turns off auto-remove so the spreadsheet program can read the file after we exit, and writes the workbook there. The random suffix is what ends up in the program's title. Because auto-remove is off and nothing else deletes the file, every export leaves one behind. The file is removed only when writing the workbook or launching the program fails.

I can't simply write "Results.xlsx" straight into the temp folder. Two exports, or two running instances, would overwrite each other, and an earlier copy may still be open in the spreadsheet program. So each export gets its own QTemporaryDir with a fixed prefix ("ambrevale-workbook-" plus a random part), and the file inside is "Results.xlsx". The folder's auto-remove is off for the same reason the file's was. On a write failure I remove the whole folder and rethrow. The workbook's write already deletes the file on failure, but the empty folder would otherwise stay. On a failed launch I also remove the folder instead of just the file.

For cleanup, I can't know when the program has finished reading, so the next export sweeps up. Before making its own folder, it removes prefixed folders whose last modification is more than a day old, since a day is plenty for any program to load its copy. I match only the prefix, skip symlinks, and skip folders we can't write, so other people's files are left alone. The sweep becomes a free function, removeOldWorkbookFolders, taking the temp folder and a "now" that defaults to the current time. Its declaration and the prefix constant go in the header, so tests can use the same prefix. The header also needs QDateTime.

Tests point TMPDIR at a scratch directory and backdate folders with utimes. A prefixed one 25 hours old must go. A prefixed one 23 hours old must stay, and so must a non-prefixed one 48 hours old. The opened path must end in "Results.xlsx", inside a prefixed folder directly under that temp directory. Separately, setVisible with no workbook must leave the temp directory empty.